The response display source doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and the device-name expression is wrapped in a way the formatter wouldn't produce. We want it reformatted to the house style so formatter runs leave no stray changes. Behaviour must stay the same.

In this file the include for "rtresponse/scale.hpp" sits ahead of "rtresponse/display.hpp", which breaks alphabetical order. In response_display, the conditional that builds the device-name string_view is split after its first branch, so the ternary's second branch is hand-aligned on a second line. The formatter instead wants a break after the equals sign and the whole expression kept on one continuation line. Nothing about behaviour is wrong. The name is still limited with strnlen to 512, and a null pointer still yields an empty view.

I'll just reorder the includes and rewrap the expression, with no change to the tokens. Sibling files get the same treatment in this pass: aligned comment columns, a label table, a draw_readout call, and header string constants. This is a whitespace and ordering change only, so existing display tests should pass as they are. A formatter check run afterwards should report nothing for this file.